Platform headers in the Linux and Win32 directories share bare names such as time_config_source.h and registry.h. That makes it unclear which platform a file belongs to and invites clashes. The simulation helpers also sit unqualified in the top-level namespace next to core types. The wanted outcome is platform-suffixed file names and a namespace for the sim pieces, with every caller, test, fuzzer and benchmark still building.

This Linux test of the time config source includes "platform/linux/time_config_source.h" and declares a bare VirtualClock in the ZoneChangeWhileRunning test. Once the platform files take a _linux suffix and the virtual clock lives in orlix::sim, neither reference will resolve. So I point the include at time_config_source_linux.h and write sim::VirtualClock. I prefer qualifying at the point of use over adding a using-declaration. Other test, fuzzer and benchmark files take the same route, so there is one convention to grep for. The support helper test::MemoryJournalStorage stays as it is, because it is a test-side type and not the sim one.

While I'm editing the file, I reorder the includes so gtest sits alphabetically after dirent.h and private_namespaces.h follows memory_journal_storage.h. I also reflow the ReadZoneUnderPrivateEtc signature to break after the opening parenthesis. Both are formatting only, with no change in behaviour. The main risk is a stray unqualified use or an old include path somewhere else, so the whole tree still needs a look. The real check is that every target builds on each platform and that the existing tests keep passing unchanged. No new test is needed, since nothing observable changes.